Several test files each carry their own copy of small helpers: a SHA-256 file digest, company and payment fixture inserts, a table row count, and the Esc/close-box data rows. The copies have already drifted in form. Tests should share one definition of each helper so that fixes and behaviour stay consistent.

This test file defines its own digest(path). It opens the file read-only and returns the SHA-256 of its contents, or an empty QByteArray if the open fails. Another test file has a nearly identical version written with an early return. A third file carries private addCompany, addPayment and a select-count query. Keyboard tests repeat the same "Esc"/"close box" data rows. Duplication like this invites quiet divergence. The cleanest fix is to move the helpers into a shared TestSupport namespace and import them with using-declarations. That keeps the call sites untouched. Rewriting callers to use qualified names would gain nothing.

Once the local digest goes, QCryptographicHash is no longer needed here, so I drop that include. The shared header still needs to be pulled in through whichever include chain is in place, and that is worth checking. The shared digest must keep the empty-result-on-open-failure contract, because comparisons of unchanged files depend on it. Existing tests that compare digests before and after an operation should pass unchanged.